Filtering the spell list by range, spell resistance, casting time, duration, saving throw or descriptor is slower than it should be. Every refresh, and every tick or untick of a box, searches each spell's text again for the keywords. For casting time and duration it also shortens or decodes that text again. The text of a spell does not change between refreshes, so this work is repeated for nothing. I want each spell's text for a stat searched once, with the result reused on later filter runs. Which spells pass must not change for any combination of ticked boxes, and a spell whose lines are parsed again must not keep stale results.

Today the shared keyword-table helpers decide each filter in one go. Passes returns false for a missing spell or when AnyFlag finds nothing ticked. Otherwise it fetches the stat text through a lambda, and Matches walks the table, skipping kinds whose flag is clear and stopping at the first kind whose keywords appear (or, for an emptyText kind, when the text is empty). PassesShortened does the same for casting time and duration. It first copies the StatText bytes into an AsciiText and runs AbbreviateAscii on them. If that fails, it decodes through the getter. All of this happens per spell per PassesFilter call, so the cost recurs on every refresh.

The answer depends on the ticked flags only in the last step. I want to split it in two. One part works out, independent of the filter, which kinds of the table a text shows, as a bit set with bit i for kinds[i]. The other part intersects that set with the bits of the ticked flags. The first part is a pure function of the record, so the record can keep it. I give ClassSpell a small array of atomic slots, one per stat-based filter, and a Kinds(slot, classifier) accessor. It returns the kept set, or runs the classifier once and stores the result with a high "known" bit. This is also why KindsIn asserts N < 31: the kinds must stay below that memo bit. The stores are relaxed because two threads racing on an empty slot would compute and store the same value.

I could instead keep the early exit and cache only the shortened or decoded text. But that still repeats the keyword search for every tick, and it holds strings per record. Caching the full kind set costs one 32-bit word per slot, and a filter run becomes a load and a mask. The catch is that the classifier must search for every kind, not just the ticked ones. Otherwise a set worked out under one flag combination would be wrong under the next. So KindsIn drops the flag check and the early return, and Passes takes the slot and a plain classifier function, which each filter supplies: KindsOfText for range and spell resistance, KindsOfShortened for casting time and duration.

Edge cases: emptyText kinds must still set their bit when the text is empty, since the classifier now decides them with no flag in view. A spell with no ticked flag still fails, and a null spell still fails before the slot is touched. The shortened path must keep the same ASCII-first, decode-otherwise order, so the kinds match what the old code found. Memo slots must be cleared whenever ParseLines runs again, or a reparsed record answers from its old text.

Other filters follow the same pattern. The saving-throw filter loses its wanted/firstOnly search. Its classifier returns every named kind, plus the empty bit when the spell has no saving throw, and GetFlagForSaveString just calls the full search. The descriptor filter can answer ASCII captions from a kept bit set. Non-ASCII or unknown entries still go through the needle search over the text, and that fallback needs a careful look so it still covers exactly what the kept bits do not.

A test should check, for a spread of spells, that each filter gives the same result as before for every flag combination. It should check this in particular after a first run with different flags, so that a set filled under one combination is still right under another. It should also cover empty texts, non-ASCII casting time and duration texts that take the decoding path, and a record parsed again after its memo was filled.